The panel walkthrough test has grown to check too much, including how a link dropped by the controller is shown. The suite is being trimmed so each test pins one behaviour. This walkthrough should only check that the panel reconnects after the window change.

At present, after the tab switch and the wait for the simulator to lose its client, the walkthrough does several things in a row. It connects the panel and has `p.sim` drop the client. It then waits for `pushButton` to read CONNECT, checks that `butUp` is disabled and that the messages contain "CONNECTION LOST", and connects again. That is a second scenario inside a test about window and keypad flow, and a failure there hides the real subject. The same tidying is happening elsewhere: the raw-peer shutter test goes away, and shutter states are checked in the simulator start-up test instead.

I will keep a single `connectPanel()` call, so the later password and close steps still start from a connected panel, and I will reword the comment to match. I still need to check whether the lost-link display is covered by another test. If it is not, it should get its own test that pins the CONNECT label, the disabled buttons and the message text.